The game ships its own OpenAL Soft settings: two periods of 256 frames at the device's mixing rate, no output limiter, and the 12-point band-limited sinc resampler. Nothing checks that these settings actually reach the playback device. OpenAL Soft changed how it reads its configuration between the releases the game runs on, so a setting can quietly stop applying and change what players hear or how much latency they get. I want the sound tests to confirm, on each supported non-Windows release, that the device really comes up with these periods, this limiter setting and this resampler.

Right now `PlaybackSound::openCore` asks for a refresh rate of `kReckonedRate / periodsFor(options_).frames` when it makes the context. On 1.19 and 1.24, though, the periods come only from the settings files, so what the device does depends on OpenAL Soft finding the game's configuration. If that lookup fails, the device falls back to the library's defaults. No test would notice, because the loudness tests measure renders, not device parameters. Note that on Windows the 2.5 LU room difference is blamed on the built-in HRTF data, not on settings. The new check should not cover Windows either, because OpenAL Soft reads no XDG folders there. That case gets a skip.

I'll add a test next to the other device tests that reads the settings back from OpenAL itself instead of trusting our own numbers. It will read ALC_FREQUENCY and ALC_REFRESH and expect the refresh to equal rate / 256. It will read ALC_OUTPUT_LIMITER_SOFT and expect ALC_FALSE. It will get the default resampler's name through alGetStringiSOFT with AL_DEFAULT_RESAMPLER_SOFT and expect "11th order Sinc". It will also check `outputLatencyMs()` against 256 frames at that rate, within 0.05 ms, because the null backend reports one period queued behind the one being mixed. To do all this the file needs to include the AL headers directly.

There are a few pitfalls. OpenAL Soft reads its configuration once per process, when the first device opens. If other tests have already opened devices, the result reflects whatever environment they ran under. So the test skips unless it is the only test selected. It sets ALSOFT_DRIVERS to null so it needs no hardware, and it unsets ALSOFT_CONF so an override cannot hide the real lookup. The wrapper doesn't hand out its context, so I find it through alcGetThreadContext when the library provides it, and fall back to alcGetCurrentContext. A null context is a hard failure.

The test must pin down the three settings and the latency that follows from the periods. I'm comparing the refresh against the reported rate rather than a fixed one, so it holds at whatever rate the device mixes. Alongside the test, the comment in `openCore` should be corrected to say that 1.19 and 1.24 ignore the requested refresh. The Windows room-floor comment needs its new explanation too.